The screenshot tool captures main-program windows but not the schedule window as a brand-new user first sees it, with every list still empty and the empty-lists hint showing. We need a capture of that first-start state to judge how a new user's first screen looks.

Right now the tool opens windows from one `testkit::Program`, ending with `frmDbutility`, grabs each to a PNG, and counts successes in `written`. Nothing captures `frmAddtourn` as it looks on first start. That is the state where the schedule window shows its hint about empty lists, the one that sends the user to Database Options. To get that state honestly I want a separate fresh `testkit::TestEnvironment` with its own services, not the environment already in use. Before building it I close everything the first program opened through `registry.closeAll()`, so old windows don't linger. Then I close the new program's windows too.

I move the window to 0,0 and wait the same 150 ms used elsewhere before grabbing, and save it as first-start.png so it adds to `written`. The hint label probably grows wider than the window, because its text lists the names of every empty list. So in `buildListsHint` I turn on word wrap, and the screenshot should show that the hint stays inside the window.